When a collage is saved under a name whose extension is a picture type the program cannot write, such as "Party.gif", it silently writes another type under a different name. The user should be told and offered a choice: accept the written type, or pick a name again. After a successful save, the status line should say where the collage went, and that line should clear once another collage is shown.

Today SaveCollage opens the save dialog once and hands the chosen name and filter index to SaveTargetFor. A name with an extension we don't write then just takes the selected entry's format and extension, so "icon.ico" quietly becomes "icon.bmp". That is fine for a name like "my.photo", but not for a real picture type the user plainly asked for. I'll pull the dialog into a private chooseSaveTarget(SaveTarget *) that loops. It reads UnwrittenPictureType, which returns empty for types we write, for no extension and for non-picture extensions. If that is non-empty, the user gets a yes/no question naming the type and the file name that would be written. On No, the dialog reopens with the typed name proposed again. Cancelling the dialog returns false.

I'll also add a statusText signal. It carries the same text we log after saving, and SetCollage emits it empty because the old line would then describe a different collage. The header needs a forward declaration of SaveTarget. The main window connects the signal to status panel 2. Tests should cover the Yes path and the No-then-rename path, check that the "icon.ico" row leaves the silent-conversion table, and check the status text after a save.